The software rasterizer spends too much time per triangle outside the inner pixel work. Every row of every triangle redoes the edge arithmetic with divisions. Every row also rebuilds its colour, depth and texture ramps and makes a separate call into the shading loop. The bilinear filter and the fog lookup also do more memory fetches per pixel than they need. I want triangle drawing, fog and bilinear texturing to be faster on both the plain and the wide-instruction paths, with output identical pixel for pixel to today's.

Today DrawTriangleCorners walks every row from rowFirst to rowEnd. For each row and each of the three edges it computes a span bound with CeilDiv or FloorDiv. It then fills a Run with a base and a step per attribute, taking the base as float(v0 + ddx·cx + ddy·cy) and the step as float(ddx), and calls the ShadeRunFn once per row. That means three 64-bit divisions and a function call per row, and the pixel loop can never keep state across rows. For small triangles this overhead is a large share of the cost.

My plan is to hand the whole triangle to the pixel loops, built twice like the run loops. In this header I'll add an Edge that holds a, b, k and the walk of the span end: q = floor(m/d) and 0 ≤ r < d for m = E(0, row centre) + a·8, d = 16|a|, with dm = 16b per row split into dq and dr. Stepping q and r is exact integer work with no division per row. I'll also add a Triangle carrying the clipped rows, the three edges at the first row, fx0 and fy0, and v0, ddx and ddy for each attribute. Moving ATTRS here lets both the setup and the shaders share it. The header comment has to state precisely how a pixel's value is formed, so the new loops round exactly as a Run did: the double-precision base for the span start, converted to float, plus i times float(ddx). Why not just vectorise the run loop and keep the per-row call? Because that keeps the divisions and the call in place. I'll add ShadeTriangleFn, the two variants and CurrentShadeTriangle, picked just like CurrentShade.

I'll also add two precomputed tables. The fog table gets a packed form, fogPacked, with entry i in the low 16 bits and the step to i+1 above it, which is zero for the last entry. Then one gather per lane gives both the value and the slope. For bilinear textures I'll add pairs, a 64-bit entry holding texel x and texel x+1, where x+1 wraps within the row. That way the filter gets both horizontal neighbours in one fetch. Both tables must be rebuilt wherever their sources change: in BuildPipe for fog, and on texture download for pairs, cleared when the texture isn't bilinear.

There are edge cases. Edges with a == 0 carry no walk, and their row test becomes k-based, as in the old empty check. Rows with xl ≥ xr must still be skipped, and an empty row range should return early. Negative m needs a true floor, with the remainder kept non-negative. Tests should compare the per-triangle loops against the old per-row result across both instruction sets. They should cover sliver triangles, horizontal edges, triangles cut at the scissor, the last fog entry, and bilinear sampling at the wrap in the right-most column.